The test support code is scattered and duplicated. The bad-content reliability test carries its own class for capturing standard error. Another fake-platform helper has a near-identical copy, and the image tests use gtest's internal stderr capture instead. Shared helpers such as the allocation guard, the content-fault list and the show-picture helpers live under directories named after one test area, even though several test areas include them. I want one standard-error capture that every test uses, and the shared test helpers gathered in the common support location. That way each test area stops duplicating or borrowing another's code.

Right now this bad-content test defines a local StandardErrorCapture that dup2's a tmpfile onto descriptor 2 for its lifetime, and its text() just flushes and reads back. It never checks that std::tmpfile succeeded. It also keeps the redirection in place until the destructor, so anything the test prints after reading the text still goes into the file. The fake-platform helper file has a better variant, CapturedStderr. It throws if there is no temporary file, deletes copying, and has take() restore the original descriptor before reading, with a guard so restore runs only once. The image tests' run_load instead relies on testing::internal::CaptureStderr, which is gtest-internal API.

I'll keep the fake-platform version, since it handles the failure and restore cases, and move it into a shared support header, support/captured_stderr.h. It stays in namespace fake as fake::CapturedStderr. Then I'll delete the local class here and switch to capture.take(). I'd rather not keep text() semantics, where stderr stays redirected after reading, because restoring first is what the other users already expect. With the local class gone, this file no longer needs <cstdio>. It may still need <unistd.h>, which should get a look. While I'm at it, the allocation guard, content faults and show helpers move to support/. Every includer changes from reliability/…, player/show_helpers.h or a bare show_helpers.h to the support/ path, including the allocation guard's own source.

The test here should pin down that error_output still holds what compose_slide wrote to stderr, for both the goes-on and fatal outcomes. It should also confirm that the largest-request bound check is unaffected. In the image tests, the switch away from gtest's capture must still collect the loader's messages before ProcessEnded unwinds. Stderr output after take() must reach the real terminal again.